When the program has its database (an SQLite file) open on both its main and its spare connection, another program that briefly opens, reads and closes the same file can cause later writes to vanish. Rows inserted afterwards never reach the file for anyone else, and the file can end up damaged. Writes must survive no matter who else reads the file in between. Separately, pointing the program at an empty file is accepted today and SQLite quietly turns it into a new database. An empty file should be refused with the same "not an SQLite database file" error as any other non-database file.

Today `Connection::openSqlite` checks that the path is a file, opens it with a `QFile`, reads the first 32 bytes to tell what it is, and lets the `QFile` close again. Only then does it open the database through Qt's SQLite driver. It does this on every open, including when the spare connection opens a file that the main connection already holds. The head check also lets an empty file through, because it only rejects a non-empty head that lacks the "SQLite format 3" prefix.

That short-lived `QFile` causes the lost writes. POSIX locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file drops every lock the process holds on it, SQLite's shared lock from the main connection included. After that, another program that opens and closes the file sees no other holder and believes it is the last user. With the WAL in use, as is probably the case here, it checkpoints and deletes the WAL. Our open connections keep writing to a WAL that no longer has a name, so other readers never see those rows and the file can end up inconsistent.

One fix would be to keep the `QFile` open for the life of the connection. That only moves the problem: whenever it closes, the locks go too. Another would be to read the header through SQLite after opening. Doing that loses the point of the check, because SQLite would already have treated an empty file as new and written to it. I would rather never touch a held file outside SQLite. I'll keep a per-process count of open connections on each SQLite file, keyed by `QFileInfo::canonicalFilePath()` so that different spellings of one path meet. The head is read only when the count for that file is zero, and at that point nothing of ours holds locks to lose. The first opener has already vetted the file, so later openers may skip the check. The `isFile` test stays first, since `canonicalFilePath` needs an existing file.

The count goes up only after `failIfNotOpened` passes, so a failed open never leaves a phantom holder. The connection stores the canonical name it counted. In `close` it decrements that count, removes the entry at zero and clears its stored name, so a second `close` does nothing. The header needs a new `checkSqliteHead` helper, which can be static, and a member for the held path. The map is a plain function-local static. That presumes connections open and close from one thread, which still needs a look across callers. While I'm in the head check, I'll drop the `isEmpty` exemption so an empty file fails with the usual message.

Two tests should pin this down. The first is a new `openSqliteFile_data` row, "empty file", which expects "'%1' is not an SQLite database file" for an empty `database/basedb.mdb`. The second is a test that reproduces the lost writes with a real second process. It opens two `Connection`s, "CUSConnection1" and "tmpConnection", on one freshly created file, inserts a row through the main one, and has `/usr/bin/python3`, using its own sqlite3 module, count the rows. The count should be 1. Then it writes once through each connection and has Python list `clock_emp` in order and run `pragma integrity_check`. The expected output is "A001,A002,A003" followed by "ok".

Python runs with a 60-second wait. Its stderr comes back prefixed with "failed:" whenever it doesn't exit normally with code 0, so a missing interpreter shows up as a readable mismatch and not as a hang. The test relies on a Python with sqlite3 at that fixed path, which is an assumption about the test machines.